The app test helpers make tests say more than they need to. Tile pictures for a test archive use their own integer colour struct, which then has to be converted byte by byte into the image colour type. Tearing down a headless editor also resets mouse and keyboard by hand. I want test pictures to take image colours directly and teardown to use a single input reset, so the test support stays short and consistent.

Right now writeTileArchive turns each TilePicture's Colour {int r, g, b} into vek::Rgb through a small byte lambda. It does this for the base colour and again for the optional (5, 5) sample. The header changes TilePicture to hold Rgb and std::optional<Rgb>, and it includes tile_image.h. That means the conversion can go entirely: TileImage is built straight from picture.colour, and image.set takes *picture.sample. Because the header now brings in tile_image.h and headless_allegro.h, and gtest comes through there too, the direct includes in this file are redundant and I can drop them. Callers that wrote brace-initialised colours such as {0, 255, 0} should still compile into Rgb. Values outside 0..255 were silently truncated before; now they probably become narrowing errors, which is the better outcome.

In ~HeadlessEditor the manual putMouse(0, 0, 0) and key[KEY_ESC] = 0 become a single resetInput() call. I still need to check that the helper exists and clears at least what these two lines cleared, ideally all keys, so that one test's input can't leak into the next. The ASSERT_EQ on writer.add is only rewrapped. A test should pin down that a picture with a sample still reads the sample colour at (5, 5), and that an editor created after another starts with the mouse at the origin and no keys pressed.